Loading a story script is slow. Most of its lines are plain text with no commands, yet each line is searched for every command word and every pause word. Plain lines should be classified quickly, with every line still parsed exactly as it is now.

Today ScriptSyntax::parse walks kRows and, for every row with a non-empty word, calls contains(line, row.word). pauseWord does the same over kPauseWords. A plain narrative line therefore pays one full substring search per command word before it falls through, even though nothing matches. Every command word begins with '>', so a line without '>' cannot match any of them. One find for u'>' at the top of each function lets me skip all the searches. In parse, rows with an empty word must still be reached, so I fold the flag into the existing continue condition rather than returning early. I prefer this to adding an index or trie over kRows, because it keeps the table and its row order as they are.

The shortcut only holds if every word in kRows and kPauseWords really contains '>'. A test should check each table entry for that, so that a later word without '>' breaks the test instead of being silently ignored. It should also check that a plain line parses to the empty-word row's kind and that pauseWord returns empty for it. A line where '>' appears without any command should still parse the same as today. Line reading and Shift-JIS decoding are also being made cheaper elsewhere, so the parser should not be the step that dominates load time.